With the stop deletion policy, destroying an animated GUI object stops its animations while they still point at it, so stopping can touch the dying object. The stop policy should be as safe as the remove policy: animations forget the object first, then stop.

Today `NotifyOfDestruction` behaves differently per policy. Under `DP_REMOVE`, `RemoveAnimationsOf(pkObject, true)` clears `m_pkAnimatedObject` before removing each animation. Under `DP_STOP`, it just calls `StopAllAnimations`, so every stop still runs against the half-destroyed object. A stop can also make a chain move on and start its next animation, which may look the dying object up by ID. The let-go flag only ever protected the remove path. I will fold both policies into one helper, `LetGoOfDestroyedObject(pkObject, bRemove)`. It nulls the pointer, then either removes or stops the animation. `RemoveAllAnimations(pkObject)` goes back to a plain loop, because it always passed false for the let-go flag.

Letting go alone does not cover a chain restarting on an object found by ID. So `StartAnimation` and `UpdateAnimatedObjectPointer` must refuse an object for which `CGUIObject::IsBeingDestroyed` is true. A test should destroy an animated object under `DP_STOP`, including one inside a chain. It should check that nothing touches the object and that no animation keeps a pointer to it afterwards.